The GPS side of positioning has several gaps. A position the receiver reported long ago is still used as if fresh: for traces, for the forced point at a line's stop, and for single points. A GPS port that fails to open only says the satellites are missing, and the error text does not say which device failed or why. A TSIP receiver's fixes count as illegal until the operator visits the fix-mode dialog. A change to the output format only takes effect once the port is reopened. Stale positions must be refused, port failures named clearly, and settings must take effect at the next start.

In the tests today, a fix is simulated by setting `shared.newPosition = true` on the shared GPS state. Nothing records when that position arrived. So `KGPSData::Write` and `GetLocal` accept any position the receiver ever sent, however old it is. `GpsPositionSource::reasonText` judges the fix quality alone. I want a fix to carry its arrival time. `markFixLocked` on the shared state sets the flag and stamps `fixTime`, called with the lock held. The consumers then compare that time against a silence limit. The test rig's `fix` helper and the output-file test should mark fixes this way instead of raising the flag by hand.

I could keep the flag and have the receiver clear it when it goes silent. But that only works while the receiver thread is running, and it races with readers. It also cannot express "this position is too old" for a reader that checks later. A timestamp that every reader compares itself is simpler, and it holds whoever the reader is. The limit should be one constant, `kGpsSilenceLimit`, so the receiver's silence handling and the consumers agree.

The new KGPSData test needs to pin down that an old position is refused everywhere. It pushes `fixTime` back by the limit plus a margin, then checks several things. `GetLocal` must return false. `Write` must return -2 both without and with the forced-stop flag, even with `newPosition` raised again by hand. No point may be added to the positions. Then the same coordinates marked fresh must be taken again: `GetLocal` succeeds and `Write` returns -1, the value the earlier test already expects for an accepted write. This guards against the fix lingering as refused after the receiver recovers.

For reasons, the existing quality table now needs a fresh mark before it runs, or every case would read as silence. I add a case where the quality is 4 but the position is older than the limit. That case must give "No data from GPS. Check cables, batteries." rather than a satellite message. When the port itself failed to open, the start check should name the port instead. `GpsPositionSource::PortReason` builds that text from the port's last error, starting with "The GPS port is not open: ". The serial helper's error also has to become complete. The test should expect the exact string "CSerialCommHelper : Failed to open COM Port Reason: 2 (/nonexistent/ttyUSB9: No such file or directory)", not a substring, so the device path and the system's error text cannot quietly drop out.

For TSIP, the legal-fix table is probably filled only by the fix-mode dialog. TSIP has no quality field of its own, so its GPS fixes end up illegal by default. Applying positioning with protocol 0 should make `fixq::Gps` legal. Switching back to protocol 1 should leave Gps illegal and Rtk legal again. The test checks both directions, so the TSIP default does not leak into the NMEA setup. I still need to check how `ApplyPositioning` restores the saved table when the protocol changes.

Last, the output format is captured when the port opens. I give the source a format callback through `setFormatSource`, read at each `openOutput`. The test opens once with `Fri`, changes the captured variable to `Utm`, and opens again. It expects `R.fri` and `S.utm` both to exist, without reopening the port. The wiring that installs the source should pass a callback that reads the current settings, and that still needs a look.